Whitespace trimming is written three times: the app layer exports its own helper, and the pull and preflight code each keep a private copy. Any one copy can drift from the others. There should be one shared trim that every layer uses, so names and images compare the same way everywhere.

Today app declares TrimSpace in its header, described as Go's strings.TrimSpace for ASCII space characters. The pull and preflight namespaces each define a local trimSpace with the same space set (" \t\n\v\f\r") and the same logic. This matters because validation trims the target name before checking it exists, and the wrappers then look up attributes by exact name. If one copy ever trimmed differently, a name that passed the check could silently miss its attributes. Having pull and preflight depend on the app header would point the dependency the wrong way. So I'm moving the function into the model layer, in model/text.h, which all three can include.

Then I delete all three old definitions and the app declaration. Every caller in validate, generate, run, init, the target and plan-file helpers, pull's uniqueImages, and preflight's hook and target checks switches to model::TrimSpace. Each of those files also needs the new include. Before deleting, I still need to check that no other file uses the app TrimSpace. A unit test should cover leading and trailing tabs and newlines, interior spaces being kept, and an all-space input returning an empty string.